The unpaid-dues lookups (a student's open instalments, the home screen's due list, the owing-students scan) now read each instalment's paid amount from a kept table, no longer summing it afresh. Nothing in the tests checks that those kept amounts still agree with the payment allocations and credit applications once payments are made, voided or refunded and credit is applied. If a write path slips past the upkeep, dues go wrong without any test noticing. The billing property runs should catch any drift.

The test support header already holds kDayTotalsOffTheLines. It sets the kept money_account_day and ledger_account_day totals against totals summed afresh from journal_line, and counts rows found on one side only. The property runs expect that count to be zero. Nothing like it exists yet for installment_paid, the new kept table that the open-dues queries now read instead of installment_status.

I'll add a second query alongside it, kPaidAmountsOffTheRows, and keep the same EXCEPT-in-both-directions shape so a failure reads the same way. For each instalment, the summed side takes the allocations of payments whose status is 'valid', plus credit_application rows whose reversed_entry_id is NULL, each sum wrapped in coalesce to zero. That way an instalment with nothing paid still gets a row and is checked against a kept paid_dh of 0. Comparing student_id, due_date and amount_dh too, not just the paid sum, catches a kept row whose copied columns have gone stale. It also catches a kept row with no matching instalment, and an instalment with no kept row. I'll also count any kept row with paid_dh above amount_dh or below zero. The open index filters on amount_dh > paid_dh, so an overpaid row would silently drop out of every lookup, and a negative one would look more owing than it is.

Both billing property checks should assert zero for this count: the store-level BillingProperty::check and the command-level run after voids and refunds. The store one needs the support header included. The header comment should say that paid amounts are now checked too.